The label editor's status bar builds the document's file name with a direct string conversion. File names with non-ASCII characters can show up garbled, or the conversion may not work with the path type the document now returns. The status bar should show the label's file name correctly on every platform, whatever characters it contains.

TfrmLabel::RefreshAll calls QString::fromStdString directly on FDoc->FileName(), then appends the layout, the format id and the size in mm, which is FWidthDots and FHeightDots divided by 8. fromStdString expects UTF-8. That only holds if FileName() hands back a UTF-8 std::string. If it now returns a filesystem path, or a native narrow string, which on Windows is not UTF-8, accented or non-Latin names break. So the name should pass through the project's path-to-UTF-8 helper, PathToUtf8 from platform/Environment.h. That keeps one place deciding how native paths become UTF-8. Converting ad hoc in the form, for example from wide strings with QString::fromStdWString, would repeat logic that is specific to each platform.

The rest of the status text stays as it is: the format arguments and the " *" suffix for a dirty document. I should look for other places that feed FileName() straight into Qt, such as the window title or dialogs, because they probably have the same problem. A test should open or save a label whose path has non-ASCII characters and check that the status text contains that exact name.